On the progress board, each heat-map cell shows the median time as a text label. In narrow cells, such as the column for the open strings, the label is drawn too large and runs past the cell's edges into the neighbouring cells, so it is hard to read. Every label should stay inside its own cell and stay readable.

Right now, ProgressBoard::paintEvent sets the font's pixel size from the cell's height alone, using 72% of fill.height() with a floor of 6. It then draws TimeLabel(heat.medianMs) centred in the cell. The width is never checked. That works for normal cells, but a narrow cell like the open-strings column still gets a height-based font, so the text overflows sideways. I'll put the sizing in a small helper in the anonymous namespace. It starts from the same height-based size, measures the label with QFontMetricsF::horizontalAdvance, and if the text is wider than the cell width minus 2 pixels of margin, scales the pixel size down by room/width, still with the floor of 6.

I'll compute the label once and use it for both measuring and drawing, so they can't disagree. When the room is zero or negative I skip the scaling, which avoids a pointless or degenerate shrink. The 6-pixel floor means a very thin cell can still overflow a little, but I'd rather keep the text legible than shrink it further. A test should check that a short label in a wide cell keeps its height-based size, and that a narrow cell gets a smaller font that fits.